Writing many records through a Recordset is slower than it should be: every setField and Update builds error-message text and SQL strings even when nothing goes wrong. Writes should stay cheap, and errors should still name the database, table or field involved.

Database::cachedStatement takes a ready-made context string. The only use for it is naming the failure if detail::prepare cannot prepare the SQL. Even when the statement is already in statements_ and is just reset and returned, the caller has already built that context, probably through d->context() in Recordset::Update, on every write. The same waste happens in setField, which formats a context for convertForColumn on every assignment. I am removing both costs together, so Update will also keep its UPDATE and INSERT text per set of assigned columns.

For this function I will have callers pass the table name, which the Recordset already holds. The message is built from path_ and ", tabela " plus the table, and only when the statement is not already cached and must be prepared. An alternative would be passing a callable, as convertNamed does. But the table name is enough here and keeps the signature simple. The header declaration and its comment must change to match, and every caller needs a look so that it passes a table and not an old context string. A test should check two things: a failing prepare still reports the database path and the table name, and a second Update with the same fields reuses the cached statement.